The duration unit of an editing profile is stored as a bare number from 0 to 2, so tests and callers write magic values like 1 or 2 for frames or bytes. It should be a named unit (time, frames, bytes), so profiles read clearly and a wrong index is harder to write.

Today EditProfileRec::DurationUnit is a uint8_t used as an index into the three Duration texts (time, frames, bytes). CompileTrim rejects values above 2 and then picks the option name and text by that index. The window's key filter checks the combo's index against a literal 0 to decide whether the duration box takes time text. Tests set DurationUnit to 1 or 2, and nothing says which unit each number means. I want a LengthUnit enum class with Time = 0, Frames = 1 and Bytes = 2. It follows the existing TrimEnd and SizeUnit style and keeps the values equal to the combo items and the array slots, so stored profiles and the combo mapping still work.

CompileTrim casts the unit to int and bounds it against the size of Duration, not a hardcoded 2, so a stray stored value still yields no option. The key filter compares against int(LengthUnit::Time). Every test fixture that sets the unit, including the golden profiles, the full profile, the ffmpeg check and the window test, switches to the named values. The golden cases should pin Frames to "-vframes 250" and Bytes to "-fs 1000000".